When the host hides, unmaps or covers the plug-in window during a mouse press, or closes the editor during one, the release never reaches the plug-in. The control pressed keeps dragging with the pointer or leaves its gesture open, and the next click is taken for a move. Lost presses should end cleanly, just as a real release would.

Today the header offers forgetLostPress. It only makes the framework forget a button it believes is down, and only when the pressed component has gone. It tells nothing else. A press whose release went to another window while the component still exists is not handled. The control keeps its drag, and isHeld keeps reporting the press as held. I want one call that ends each lost press by delivering a release. If the component has gone, no longer shows, or sits inside the editor being deleted, the release goes far outside every window. If the system pointer has no buttons down, the release goes to the pressed control at the pointer's last position. To know that position, the editor's HandWatcher has to note the pointer on mouseDown and mouseDrag through notePointer.

The callers change with it. The editor destructor passes this. parentHierarchyChanged calls the new function with no argument. The processor timer calls it before checking isHeld, and it also checks stepPressReleased, since a delivered release can set it during the call. Tests should pin down three cases: a press whose window gets hidden ends its drag at the last point, closing the editor mid-press ends the gesture, and the following click counts as a fresh press.